The application can't yet act as the host for the resource manager. Manifest-driven loading of pictures, fonts and sounds has no application-level object to go through, so a game can't say "load group Init" and get display images back. We want the application itself to serve as that host. Pictures loaded through the manager should become display images that join the application's image set for their lifetime. With sound off, sound resources should fail to load cleanly. Fonts and the manager should also be able to read 3D textures back into an image's pixels.

LarkAppBase already implements several host interfaces: DisplayHost, D3DHost, WidgetHost and ImageHost. It already has a LoadImage that returns a caller-owned DDImage, or null when the file can't be read. It also has CopyImage overloads for Image, FatalMessage, Is3DAccelerated, and owns mDDInterface and mSoundManager. The resource manager needs all of these through a ResourceHost interface, and the application doesn't derive from it yet. Writing a separate adapter object would duplicate forwarding and lifetime questions. The app already holds every service, so I'll add ResourceHost as another base. GetImageHost returns this, GetDisplay and GetSoundManager hand out the raw pointers, and FatalMessage and LoadImage become overrides. The header needs DDImage.h and ResourceHost.h. Is3DAccelerated is asked by both ImageHost and ResourceHost, so one override satisfies both, and a short comment should say so.

The interface wants CopyImage(MemoryImage*) returning MemoryImage*. That overloads the existing CopyImage(Image*). The new one should just cast to Image* and reuse the rect copy, so there's one copy path. CopyTexturesToImage must reach the D3D layer. DDInterface gains a locked wrapper. The D3D base class gets a virtual that returns false without textures, and the concrete D3D class marks its existing method override. At app level, a missing display also yields false.

The test should build a real manifest in a temp folder: an Init group with a small PNG, and a Sounds group with one sound. Through a ResourceManager on the app, it should check that the image is loaded with the right width and pixel, and that it sits in mMemoryImages. It should check that the Sounds group fails, probably because the fixture runs with sound off. After unloading and destroying the manager, the image set should be empty again.